Screenshot mode's transfer step takes its pictures its own way: it waits a while for the screen to settle, grabs the window's frame from the screen and writes the file itself. I now need pictures of other parts of the program too, and they should come out the same: the same area, the same wait before the grab, the same output folder and the same report of each saved file. I want one way of taking a picture that every screenshot step shares, so new steps don't copy this logic and all pictures stay consistent.

Right now the transfer step carries two private helpers. `Settle(ms)` spins `processEvents` until a timer passes the given milliseconds. `Picture` grabs the window's `frameGeometry` from its screen, which takes in message boxes lying above it, and saves a png named after the shot into the folder it was given. It also prints the path, or "(cannot write)". `TransferUi` stores a `const QWidget*` and the folder, and it has to `const_cast` the window to parent its `QMessageBox`. `Take` receives a `wMain&` plus the folder, and each step (the half-way read picture, the older-firmware question) calls `Picture` with its own waits.

The screenshot runner will soon drive more than one step, and a second step would need the same settle-then-grab-then-save sequence. If each step keeps its own copy, the waits and capture areas drift apart. So I want the runner to build a single "take a picture named X" callable that settles and saves the window's screen area. It then hands that callable, together with the window pointer, to each step. The transfer step then only decides when to shoot and under which name. `Take` becomes `Take(wMain*, std::function<void(const QString&)>)`. `TransferUi` keeps a `wMain*` and the callable, so the `const_cast` goes away. The half-way connection uses `window` directly as its context object. I prefer this to lifting `Settle` and `Picture` into a shared header that each step calls with a folder. That would still spread knowledge of the output folder and capture area over every step. A callable keeps those decisions in the runner.

Timing needs care. The old code waited 500 ms with the question box shown before grabbing. It also waited 300 ms after each read. Since the shared callable settles before every grab, the explicit waits in this file can go. The box is shown, the callable settles and captures, and then `Message` returns No. The box is a local, so it is destroyed on return, and the explicit `hide()` is redundant. Dropping the 300 ms after the reads is probably fine, because nothing is captured until the next shot settles anyway. I still need to confirm that no pending repaint from the first read leaks into the older-firmware picture. I also need to check that the runner's capture area still includes a message box over the window. The question picture depends on that.

The rest stays as it is. The panel line still comes from `ORVEL_SCREENSHOT_PANEL`, and an empty value still returns early. The port is reopened on that line. Slave "1" is read with the picture taken on the ninth `BlockDone`, then slave "2" is read with the question named. The previous UI seam is restored at the end. The caller changes from passing `*window` and `OutputFolder()` to passing the pointer and the callable. I should also check that the shared saver still reports each saved path or a write failure, as `Picture` did, so the log stays useful.

A run in screenshot mode should still produce `read-progress` and `read-older-firmware` in the output folder. The latter should visibly contain the question box. Only one question should be pictured, since the name is cleared after use. With the environment variable unset, no port should be touched and no file written.